When opening an ALSA device for playback or capture fails, the caller learns only that it failed. Nothing says whether the device could not be opened at all, whether it was busy, or which hardware wish (sample format, mono/stereo, sample rate, buffer layout) the device refused. A user then has nothing to act on. Failures to open a device should carry a readable message. It should name the device, the direction, the step that was refused with the requested rate and channel count, and ALSA's own error text.

Today the function that opens a PCM returns a bare null pointer on any failure. Its snd_pcm_open call discards the return code. The hardware parameter setup is one long chain of `>= 0` comparisons folded into a single `ok`, followed by a second chain that reads back the period and buffer size. When `ok` is false the PCM is closed and null comes back. By then neither the failing step nor the ALSA error code survives. The record and playback callers pass that null straight up as `false`.

I want the function to fill a string with the reason, so it gets a new `std::string& error` out-parameter. A formatted return type would also work, but the callers already have an error object that takes a message through `fail`. A plain string hands over easily. To make the text, I add a small `alsa_error_text(what, code)` that appends `snd_strerror(code)` to a description. The mixer code needs the same formatting for its open steps, and it will include this header to get it. So the helper lives here, not privately in each caller.

For the hardware parameters I split the chain into an if/else-if ladder. Each step assigns `rc` and, if it fails, sets a short phrase: "no interleaved access", "no 16-bit samples", "no mono" or "no stereo" depending on the requested channel count, "the sample rate is refused", and so on. The period-size and periods calls share one phrase because both shape the buffer. The two getters share another phrase. Everything else keeps its order and effect. When a step is set, the message names the PCM, the direction, the phrase, and the requested rate in Hz and channel count, then ALSA's text for `rc`. The PCM is still closed before returning null. A failed snd_pcm_open gets its own message naming the device and direction.

While I'm here I add `alsa_default_playback_opens(std::string& why)`. It tries to open "default" for playback non-blocking and closes it again. It treats -EBUSY as success, because a busy device exists. Any other negative code fills `why`. It lets something report up front that playback cannot work at all. Where it gets called still needs deciding.

The callers in the record and playback wrappers have to pass a string and forward it to `error_.fail`. They should also split their own early refusals into separate messages: already open, and index out of range with the device count. The software parameter chains there can capture `rc` the same way. Playback also has a place to report when its start threshold is refused. Capture gets one message when the device cannot be prepared, with snd_pcm_prepare folded into the chain. On success they call `error_.clear()`.

For tests, I'd want to check these. Opening a nonexistent PCM name yields a message containing the name, the direction and a non-empty strerror text. Asking a device for an impossible rate or channel count yields the matching phrase along with the requested Hz and channel count. A successful open leaves no stale error behind. An out-of-range index reports the device count. The busy case for the default probe is worth pinning so that -EBUSY never reads as a failure.